DOCX export does not keep the report's geometry. Column widths use one factor and row heights another, both off from the 15 twips a unit the report is drawn at, and rounding each cell on its own lets errors pile up across a row. Page sizes and margins are a little too big, so A4 is not 11906 × 16838 twips. Zero gaps turn into negative cell margins. A table as tall as the printable area gets pushed onto an extra page by the 12-point paragraph after it. Pictures come out blurry, and every drawing has id 1. Word should lay pages out as the report does.

Today ColumnTwips multiplies a width by 15.5 and RowTwips a height by 14.5, and each rounds on its own. WritePageBody gives each grid column the rounded difference of two neighbouring positions, so every column's rounding error adds up across the row. A 40-unit column comes out as 620 twips, and a memo 100 units wide and 50 high comes out as 1550 × 725 where the report means 1500 × 750. The report draws at 96 units an inch, which is 15 twips a unit in both directions. I'll convert positions, not lengths. A PositionTwips function rounds an absolute coordinate times TwipsPerUnit. SpanTwips(from, to) is the difference of the two rounded ends. That way 0→0.1, 0.1→0.2 and 0.2→0.3 give 2, 1 and 1, which add up to the rounded 0→0.3, and a span's width can depend on where it starts. For example, 31.57483→69.37013 and 0→37.7953 both come out as 567. Rows need the same treatment as columns, and so does any gridSpan cell width, so a spanning cell's width is the sum of its columns.

The page geometry has the same kind of fault. TwipsPerMm is 56.79, which makes A4 11926 × 16867 and a 10 mm margin 568. It should be 1440 / 25.4, which gives 11906 × 16838 and 567. The page test's name should now name the new rate.

CellMarginTopBottom subtracts one unit from GapY, so a zero gap writes top −15, and a negative GapX writes a negative left or right margin. Word handles negative cell margins badly. I'll clamp both results at zero, while the truncation stays as it is. I'm also dropping the 15-twip left indent on memo paragraphs. It probably doubles the gap the cell margin already gives, and it does not match where the report puts the text.

Each page's table is followed by a paragraph. Between pages this paragraph carries a Tahoma 12-point run at 240 auto line spacing, and the final one is a bare empty paragraph. Both take a full line of height. So when a table fills the printable area exactly, this paragraph spills onto a new page. I'll make the break paragraph and the final one the same, with zero spacing before and after, an exact 20-twip line, and size 2 half-points. That makes them one point high. I'll share their properties between StartPage and WritePackage so the two cannot drift apart. The export tests should build one expected string and use it for both.

Pictures are rendered at the line's own pixel size, and the extent is taken from the image's width and height. That makes them soft when printed. I'll render at a fixed number of pixels per unit, four according to the test. The extent must then come from the line's size in units, not from the image's pixel size. That is why PictureEmu now takes a double: a fractional size such as 37.7953 must give exactly 360000 EMU. Every wp:docPr also uses id 1. Word wants these ids unique, so I'll add a counter, FDrawingId, reset to 1 in Start, that counts up for every drawing, shared media included.

The tests should pin down the following. SpanTwips at 15 a unit, including the additivity case. Margins clamped to 0. Grid widths of 1500, 1800, 1200 and 150, and a row height of 750. The indent of 0. The exact one-point paragraph before sectPr. A picture of size 25 × 38 times the pixel factor with its extent from PictureEmu(25) and PictureEmu(38). A docPr id of 2 for the second drawing in the document. Ids running 1 through 12 when twelve drawings share media.